The access specifiers in the LockedFile and Replacement class declarations in this header sit flush at column zero. That does not match the project's formatting convention, so every formatter run on the file produces churn. They should be indented to the house style so the header stays clean under the formatter.

In this header, `public:` and `private:` in both LockedFile and Replacement start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, half the member indent. As things stand, running the formatter rewrites these lines, or a format check flags them, which adds noise to unrelated edits. The fix is purely whitespace. I indent each of the four specifiers by two spaces and touch nothing else. Declarations, comments and member order stay exactly as they are.

I could have left the specifiers alone and loosened the formatter setting instead. But bringing the code in line with the existing convention is the smaller and more consistent choice. Other headers may have the same flush-left specifiers and still need a look. No test is needed beyond checking that the file builds unchanged and that the formatter reports no further diff on it.